Every message box the main window and identification wizard show uses the information icon, even when it reports a failure. This covers a log file that cannot be created, no available port, a device error, or a motor the controller refused. Users should see a warning (or critical) icon for problems, so a failure is not mistaken for routine information.

Today MainWindow::on_showInfo always passes UserDialogs::Icon::Information to m_dialogs->message when isMsgBox is set. The port box is built with QMessageBox::Information. IdentWizard::showBox hard-codes Information too. The box cannot tell a success from a refusal, so the icon is wrong whenever something fails. I'll give on_showInfo an icon argument instead of adding a second slot. Callers that report success, like the plain "boxed" test call, should keep the information icon, so that should be its default. The coordinator's sendTextForInfo only ever boxes problems, so I'll connect it through a lambda that passes Warning. The port message box becomes a Warning box. The wizard's showBox takes an icon, with Critical for the unexpected error.

The window test should pin down three things. A direct on_showInfo call still carries Information. A sendTextForInfo emission, such as "Log file is not created", arrives with Warning. The "No port is available" box reports QMessageBox::Warning and still hides on on_hidePortMessage.